When the responder answers Modbus RTU requests on a serial line, it waits out the line's whole quiet gap before it handles each request. This is true even when the request is already complete by its Modbus length or by a CRC that checks out. With a long gap such as 300 ms, every answer comes late, and a master like pymodbus notices. Today only the first chunk read after our own transmission can end early. Any incoming chunk should also end as soon as its bytes make a whole frame by the framing rules, so that requests are answered at once.

In ReadChunk, a chunk ends when it reaches readSize bytes, when readInterval passes after a byte with no further one, or when the total timeout runs out. The only early exit is replyEnd. That callback exists only for the first chunk after a transmission, and it sees nothing but the bytes received so far. A request that arrives unprompted therefore always waits for the gap, even when the cutter could tell it is complete. I plan to add a standing chunkEnd to Handlers with the same signature as the reply end: the received span plus `fresh`, the count of bytes the latest read added. ReplyEnd becomes an alias of it.

The `fresh` count lets a watcher keep state across reads, for example a running CRC or a length parser. With it, the watcher does not have to rescan the whole buffer on every read. When fresh equals received.size(), a new chunk has begun and the watcher should forget what came before. Both callbacks must hear every read, so I evaluate both before deciding whether to return. If the logic short-circuits on replyEnd, chunkEnd misses bytes and its count goes wrong. I keep the gap and size limits unchanged. The early end is only an extra way out, and bytes that break the length rules still wait for the gap. The SerialTiming comment needs to mention the new end.

The worker test uses a 300 ms gap and a chunk end that reports a frame whole at 3 bytes. The far end writes {1,2}, then {3} 10 ms later. The test expects a chunk to be handed on within 150 ms. It then writes {4,5,6} after a pause of 40 ms and expects the chunks to be exactly {1,2,3} and {4,5,6}. It also checks, on every read after a chunk's first, that received.size() equals the previous size plus fresh. The watcher built on the cutter, and the CLI check against pymodbus, probably get their own tests elsewhere.